Incremental layout of a long row walks the row's children twice. The layout pass walks them once, and the row's placement then surveys the same children again from the first change on to find the largest baseline, the first and last changed child and the last child. On long rows this second walk is wasted work. The placement should reuse what the pass already saw, and the result must stay exactly what a full layout produces.

Today incremental_pass walks a box's children from start. It clears visited on each child and runs the child's pass when needs_pass says so, then calls layout_node. place_row then calls survey_row from first_noted_change, which walks those children again. I want the pass to gather the largest baseline, the first and last changed child and the last child during its own walk, and hand that to placement for just that one box's layout. I'll do this through a per-thread note that is set for the length of the layout and cleared however the layout ends. Placement takes it only if the box and the from child match, and the note is consumed when taken. That way a later placement with no pass before it falls back to surveying. Passing the data through layout_node's signature would touch every element's layout, so a thread-local note is less intrusive. I stop clearing visited in the walk, because only the full pass reads it and it clears the marks itself. The note is only made for boxes with a start child.

move_alike's run test compares against t_ minus dy. I'll change it to compare each child's old baseline position with c's, so it no longer depends on t_. Tests should check that no note is left after a layout, and that placing a row again with no pass, after its tallest child goes, matches a full layout.